The edit-mode logic (draw, select, remove, the layer switches, scroll lock) reaches everything through one broad host that stands for the whole editor window. That host mixes menus, dialogs, palette, map drawing, prompts and map checks. Any test of a mode switch therefore has to fake the entire window, and nothing in the code says which parts of the window a mode change really touches. I want the mode logic to depend only on the kinds of window service it uses, each small enough for a test to answer in a few lines. Every visible behaviour must stay exactly as it is now.

Today every call EditModes makes goes through host_. That covers checking and enabling menu items and tool-bar buttons, the status text, localized text and the wait cursor, and showing or closing the add-unit and text dialogs. It also covers the palette state (current layer, last sprite selected, first prototype, scroll bar, sprite array) and map redrawing through erase_selection_list_on_map_surface, draw_map_layers_on_map_surface and draw_map_to_screen. Map checks run through host_.run_map_checks(). The logic itself, which closes which dialog and enables which mode, is fine. The trouble is that the dependency is one wide surface. The campaign commands have the same shape, and a test window has to implement all of it.

The window already has natural roles, and the campaign side is being split along them. WindowQuestions covers boxes, choosers, localized text, the error report and the cursor. WindowView covers the map's place and its drawing. WindowBars covers menus, tool bar, status bar and title. WindowFiles is also on the list. I'll give EditModes only the roles it uses: bars_ for main_menu, check_button, enable_button, is_button_checked and set_status_text; questions_ for localized_text and the two cursor calls; view_ for erasing the selection list and drawing layers and the map. The dialog and palette calls don't fit any of those, so they go in two further small roles, dialogs_ and palette_. I won't push them into WindowView. Palette state isn't drawing, and the dialogs have their own lifecycle.

I could keep one host and just shrink it, but that only moves the problem. The campaign commands would still need a different host, and the window would implement overlapping interfaces. Splitting by role lets the window implement each role once and share it between the commands and the edit modes. The test Window already derives from the four window roles and keeps its own platform::Menu to answer main_menu.

The map checks change shape. The host no longer runs them; EditModes calls run_checks(map_checks_). That probably follows the campaign commands' CampaignChecks, a set of callbacks the owner fills in, as the test's attach does for capitals and script integrity. How map_checks_ is declared and filled still needs a look. The rule stays that checks run only when rules->map_checks is set, before the layers are recomposed.

Edge cases mostly concern order and leaving behaviour alone. Every call keeps its place. The wait cursor comes before erasing the selection list in draw_mode, and after it in edit_layer. set_last_sprite_selected and draw_current_sprite with an empty ref still follow a successful close of either dialog. The scroll bar is still re-enabled for palette layers and disabled otherwise, and the text layer still checks the select button, not the menu, before dropping back to draw. The odd spelling change_cursot_to_wait stays, since it is the existing name the roles declare. for_help takes its text from questions_ but writes to the status bar through bars_. That split has to be wired correctly, or the help hint silently goes nowhere. EditModes' constructor and wherever it is built also change, to pass the five roles and the checks.

A test should build EditModes against small fakes and record the calls. It should pin down that draw mode after a remove shows the text dialog only when that dialog is hidden. Select mode pressed again should return to draw and redraw the map. Switching to a layer without a palette should disable the scroll bar and draw the empty sprite box. The map checks should run only for layers whose rules ask for them, and the status text should equal the localized "#FOR_HELP=" string.